When the process switches to another effective user, such as one who cannot reach the log's folder, lines logged after the switch are lost. A test reading the log after the switch also cannot see them. Logging and test inspection should keep working across the switch.

Today the log stream is probably opened lazily, on the first line written. If the first line after a user switch is written while acting as the target user, opening may fail when that user cannot reach the folder. The test helper LogTail has the same weakness: it stores a path and reopens the file by name, with ifstream in all() and stat in size(). So in the test, where it is made after ctx.change, it runs as uid 65534. The fix opens the log stream as the current user right before switching ids, in both _proc_set_effective_ids and processBecomeUserForever. LogTail also opens a descriptor once in its constructor, creating an empty log if nothing is logged yet, and reads with pread from start_.

Relaxing the folder's permissions is the other path the code suggests, but it widens access to the log, so I do not take it. In the test, LogTail must now be made before the change, while still root. A "stderr" or empty path yields no descriptor. EINTR retries, and other read errors stop the read. The test should then find "change twice" after the switch.